A tunnel's listening port accepts a connection from anyone who can reach it, and nothing limits how many clients connect or how fast new connections arrive. Users want to say, per tunnel, which client addresses and networks may connect, and to cap both the number of open connections and the new connections per second. A refused connection should be closed at once and counted in the tunnel's traffic figures. Changing these rules on a running tunnel should take effect immediately, without closing the port or dropping the connections already open.

Today the tunnel item builds its listening server in StartServer from Settings, setting the mapped host and port, and it reports traffic by adding up the released counts with the live and draining servers. Nothing there asks who the client is. Any edit to a running tunnel goes through the restart path, which moves the current server into draining_ and starts a fresh one. For access rules that would be heavy-handed: the port would be reopened for a change that concerns only who gets in.

The rules themselves (an allow-list, a connection cap, a rate cap) are handled by the client-access part of the net layer. As I understand it, the mapped-port server holds an Access object with SetRules and RefusedCount. My job here is to give it the rules and report its counts. I'll write a small helper, ClientAccessOf, that turns the three settings into a shared, const rule set. It parses AllowFrom with TAllowList::Parse and clamps the two caps to zero or more with std::max, because 0 means "no cap". The helper assumes the settings already passed AccessSettingsProblem. If the parse fails anyway, the rule set keeps its default allow-list instead of failing. StartServer hands these rules to the server it creates, so every start honours them.

For live edits I'll add ApplyAccess. It first checks AccessSettingsProblem and raises ETunnelEndpointError before touching anything, so a bad list changes nothing. It then copies the three fields into Settings through Edit. If MappingServer exists, it replaces that server's rules. I leave draining servers alone deliberately: they accept no new connections, so new rules would do nothing there. Existing connections go on, and only the next accepted connection is judged by the new rules. Callers need a way to decide between this path and a restart, so I'll add a static OnlyAccessDiffers. It copies `b`, overwrites the three access fields with `a`'s, and compares the result with `a`. It also requires `a != b`, so that identical settings don't count as an access-only change.

Refused connections belong in TTraffic as a new Refused counter. ServerTraffic reads it from server.Access.RefusedCount(). FoldTraffic adds it to a new released_refused_ when a server is released. Traffic() adds it the same way it already adds bytes in and out. Start zeroes released_refused_ along with the byte counts, so a new run counts refusals from zero, as it does for bytes. One edge case: Park/Resume and Restart fold servers through FoldTraffic, so refusals on a server that was replaced are kept rather than lost. The helper that picks between ApplyAccess and restart, and the list of settings that force a restart, still need a look outside this file.

Elsewhere, the properties dialog gets an Access tab with the field names the header comment uses. The header needs declarations for ApplyAccess, OnlyAccessDiffers, TTraffic::Refused and released_refused_. This file needs the client-access header and the standard algorithm header for std::max.

Tests should cover several points. OnlyAccessDiffers should be true when only AllowFrom or a cap changes, and false for equal settings or when the port also changes. ApplyAccess with an invalid list should raise and leave Settings unchanged. On a running tunnel, ApplyAccess should keep the port listening and keep the open connections, and it should refuse a client that the new list excludes. Refusals should show up in Traffic().Refused, survive a restart, and go back to zero on Start.